Writing a finding file for the check, as CSV or as a shapefile, handles its temporary files on its own terms: a reserve file, its own list of extensions to delete, its own order of replacement and its own cleanup when a replacement fails. The other writing jobs (clean, export, swap, the saved report and the summary) each do this differently, and some write straight into the target. The finding file should follow the same rules as the other writers: its target appears only once complete, a run that is dropped leaves nothing behind, and stale companion files are removed.

Right now `BefundDatei::oeffne` calls `legeTempDateiAn` for a CSV target and writes into that file. For a shapefile it creates an empty "sperre" file beside the target only to claim a unique name, then uses that name plus a point as `tempBasis` for the vun writer. `abschliessen` flushes each member with `aufPlatteBringen`, then moves prj (when there is one), dbf, cpg, shx and finally shp onto the target with `ersetzeDatei`. If one move fails, it unlinks the members already moved, so those members of the old set under that name are gone along with the new ones, and the rest of the old set stays. `verwerfe` has its own list of extensions to unlink and also removes the reserve file. The code works, but it is a separate variant of what every writer needs, and the rollback on a failed commit is ad hoc.

The other writers now go through one shared file set, `Dateisatz` from app/dateisatz.h. Clean writes its members under `basis()`. Export registers its output with `aufnehmen` and commits with `abschliessen`. Swap also locks with `sperren`. I want the finding file on the same object instead of keeping `datei_ersetzen.h` alive for this single caller. Keeping `ersetzeDatei` and only tidying the cleanup would leave two sets of commit rules to maintain.

The Zustand gets a `std::unique_ptr<Dateisatz> satz`, created from the target in `oeffne`. It has to be declared before `vun`. Members are destroyed in reverse order, so the vun table then closes before the set deletes its files. `verwerfe` still closes the CSV and the shape explicitly and then resets `satz`, which should remove every temporary member. The reserve file and the per-extension unlink loops go away. For CSV, I take the temporary path from `satz->aufnehmen(ziel)` and open it with "wbx", so an existing file of that name is never overwritten. The error message names the target's folder. For shapefiles, `tempBasis` becomes `satz->basis()`. I still need to check that `basis()` really claims a name nobody else can take, since the empty reserve file did that job before.

At finish the CSV path keeps its own flush, fsync and fclose, then calls `satz->abschliessen(grund)`. The shapefile path registers prj only when it was copied, then dbf, cpg, shx and shp in that order, so the main file still comes last. It marks sbn and sbx for removal, and prj too when the source has none, then commits. The one-argument `aufnehmen` has to map `zielBasis + endung` to exactly the temp name the vun writer already used under `basis()`. Swap passes an explicit extension, so I need to confirm the one-argument form derives the same one. I also need to confirm that `abschliessen` does the per-file flush to disk that `aufPlatteBringen` did here, and how it handles a failure partway through.

The CLI check command changes with this. It drops `datei_ersetzen.h` and its probe-file trick, uses `ordnerNimmtAuf` and `schreibeGanz` for the report and the summary, and keeps using `BefundDatei` as before. Anything else that still includes `datei_ersetzen.h` needs a look before that header can go.

Tests should pin down several cases. A dropped finding file of either kind leaves no temporary files and leaves an existing target untouched. A finished CSV replaces an older file of the same name. A finished shapefile set has a prj exactly when the source had one, and old sbn, sbx or prj files of the target name are gone. A commit that fails, for example in a folder that cannot be written, reports a reason through `scheitert` and does not leave a half-replaced set. Two finding files opened on the same target must not collide on temporary names.